At startup the settings manager asks the host for every entry in the settings file. A file can hold many keys the app does not know, for example ones written by a newer version, and all of them get transferred on every start. Only the app's own non-secret keys should be read, and the unknown entries must stay in the file untouched.

Right now loadStore calls "getAll" on the Settings channel once per run. It turns whatever comes back into the local map, and it keeps the first result if a second load races it. The cost grows with the file rather than with the app, because the host hands over every stored key, including foreign ones. The host side is gaining a "get" method that takes a list of keys and returns only those that exist, so I'll use that. I'll build the list from settings_table::keys and leave out SettingsKind::Secret, since secrets live in the keyring and not in the store. I'm keeping "getAll" as it is for other callers rather than removing it.

The rest of loadStore, the loaded checks and the conversion of results, should stay the same. Keys that are missing simply don't appear in the reply. The fake store needs a "get" method and a count of what it hands over. A test should store about a thousand unknown keys plus timeFormat. It should check that timeFormat reads back, that the count handed over stays at or below the table size, and that an unknown key survives a later write.